Reading a draw's vertices (position, colour, texture coordinates, with indexed and non-indexed draws and a base vertex) is currently done only inside the draw observer, and it drops depth. Back ends that rasterise need the same reading, including z, and should not each write their own. Vertex decoding should live in one shared place that both the observer and back ends use, with identical defaults.

Right now CDeviceBase::Observe carries a private lambda that works out a vertex's position from the index list or from baseVertex plus the position, then copies x, y, colour and texture coordinates out of the vertex bytes. A missing colour defaults to white (0xFFFFFFFF) and missing texture coordinates default to 0. It never reads z, because ObservedVertex has nowhere to keep it. A back end that draws needs exactly this decoding plus depth, so I want one inline function in the shared device header. It takes the DrawCall, the VertexLayout and the vertex's position k, and returns a RasterVertex. That way the observer and any rasteriser cannot disagree on offsets or defaults.

I'll compute the element index in 64-bit signed arithmetic. The lambda adds baseVertex to the index and casts the sum to uint32_t before scaling by stride, and I don't want a wrapped 32-bit value there. Bytes are copied with memcpy, so unaligned strides are still fine. The cstring include goes to the header, and the observer no longer needs its own. Observe then just narrows each RasterVertex into an ObservedVertex. A test should check that observed triangles are unchanged for indexed, strip and plain lists, with and without colour and texture. It should also check that z is read from offset 8.